The trailing comments on the PdksSonucu result counters do not line up. The first four start one column earlier than those on bosAtlanan, girisBugun and resimsiz. The block should read as one aligned column so the counter descriptions are easy to scan. Behaviour should not change.

PdksSonucu holds plain int counters, each starting at 0, and each with a trailing comment saying what it counts. The comments on okunan, islenen, eklenen and varolan sit one space closer to the code than those on bosAtlanan, girisBugun and resimsiz. The longer name bosAtlanan probably pushed its comment one column right, and the earlier lines were never adjusted.

The fix is to add one space before the comment on each of the four short lines so every comment starts in the same column as bosAtlanan's. I am not shortening the long lines instead, because that would touch more of them for no gain. The members, their names, their initial values and the comment wording all stay as they are, so only the layout changes and behaviour does not. Nothing else needs to change, and no test is called for beyond the code still building.